When the team server stops answering, either because another connection keeps its tables locked or because the server process is frozen, stopping the history sync waits on it. The window cannot close, a command-line download cannot finish, and the serial port stays held. Shutdown has to return promptly while the server is still stuck, and the next sync must send everything exactly once. Two related problems should also be fixed. Rows left orphaned in the history file should not count as waiting forever. A file that meets a server with a new identity should resend everything and keep that identity verbatim, quotes included.

Today SyncWorker::stop() runs in the worker's thread. It calls closeServer(), looks up the file connection by name, closes it and removes it, then quits the thread. The sync's server query blocks that same thread. A statement waiting on a lock, or a socket to a server stopped with SIGSTOP, therefore keeps stop() from ever running, and whoever destroys the HistorySync waits with it. The connection has no limits of its own either, so nothing on our side ends that wait.

I want two things to fix this. First, every connection gets sane limits: connect_timeout=5, TCP keepalives, tcp_user_timeout=30000 and a fallback application name, and each session runs SET statement_timeout = 20000 and SET lock_timeout = 10000. An address that already sets one of these keeps its own value, in either spelling (keepalives_idle=60, or options carrying -c statement_timeout=0 or --Lock-Timeout=1s). Second, limits alone are not enough, because an address can turn them off. So I'm sharing a guard between HistorySync and the worker. The owning side uses it to break off the call in flight, and after that the worker ignores nudges. stop() then only unwatches the guard and closes the two handles it holds. The destructor drops those handles before removing the connections by name. An answer limit on HistorySync lets a call to a frozen server fail with a "did not answer" error, so the state becomes Unreachable without waiting for TCP.

The tests in the server suite have to pin each case down. stalledServer runs twice. In the first run a holder connection locks all five tables, and the address carries options='-c lock_timeout=0', so only stop() can end the wait. In the second run the cluster is paused. After the insert is seen waiting, or the state turns Unreachable, resetting the sync must return before a 40-second rescue fires. The rescue is the holder's idle_in_transaction_session_timeout in the first run and a timer that resumes the server in the second. The holder must still answer SELECT 1 afterwards. No thread named "lumisk-team-syn" may be left, which I check through /proc/self/task. That ties the test to Linux, which is acceptable here. A small class runs an action on its own std::thread unless it is destroyed first. After the stall, a fresh sync must reach Synced with nothing waiting, and compareCounts must show nothing lost or doubled.

The limits themselves get a table test on ServerAddress::parse. It checks connectOptions(), including that values the address gave come first and quoted. It also checks the exact sessionSettings() list for an address that sets none, some, or one only in URI form.

Orphans come up because a tool can delete with foreign keys off. A separate SQLite connection does this by default. The result is session_records pointing at a missing record, or live readings of a deleted session. Those rows can never be sent, so they must not count as waiting, or the sync never settles. The test deletes record 3 and the live session, then expects 4 session_records and 0 live_readings on the server.

Last, the server identifies itself by server_uid. When the server is truncated and gets a new uid containing quotes and SQL fragments, the file must resend everything. sync_target must also store the uid byte for byte, so the uid has to travel as a bound value and never be spliced into text. The window and CLI suites need matching end-to-end checks: the window closes while the lock is held, and a download exits 0 while the server is stalled.